After a psi-scan absorption fit, the program reports R(int) and the transmission range and then offers to process the data, even when the fit is plainly bad. That happens when R(int) rises or stays the same, when the fitted ellipsoid is not a real ellipsoid, or when many reflections have their transmission clamped at the lower limit. In those cases the user should be warned, both on the console and in the listing, and the default next choice should be to exit without writing anything.

Right now fit_results accumulates R(int), t_max and t_min over the used group members. It has no count of how many members there are, and none of how many have their T held at the floor that clamp_t applies. I want to count both. The floor, 0.0001, is currently a literal inside clamp_t, so I'll make it a shared constant and have fit_results compare against it. T is recovered as exp(ln_i)/exp(resid), which passes through two exponentials, so an exact equality test would miss floored values. I'll accept anything up to 1.001 times the floor.

The judgement itself belongs in a pure function, so it can be tested without the console. It raises three doubts. The first is R(int) not lowered; I'll write that as !(after < before), so equal values, and zero against zero, count as not lowered. The second is a form that is not positive definite, judged by Sylvester's leading minors of the symmetric matrix with halved cross terms, and only for the six-parameter ellipsoid, because the lamina's x4..x6 are a plate normal. The third is floored members strictly above 1% of all members. Tests should cover the boundaries: 10 of 1000 passes and 11 fails, 1 of 99 fails, and a zero determinant counts as not definite. On the console side I'll print the warnings and switch the option letter default to 'E'.